Several sources are out of step with the project's formatting style. Long calls are wrapped by hand rather than packed to the wider line limit, and includes are out of alphabetical order. Bring them back in line so that running the formatter produces no churn and diffs stay clean.

In start_import, the "Импорт из CSV" message_box call for the nothing-loaded case aligns its arguments under the open parenthesis. That splits the "Ничего не загружено.\n" string and the import_summary text across two lines. With the column limit the project's formatter now uses, the expected layout breaks right after the open parenthesis. The window and title then share one indented line, and the concatenated message and buttons/icon each go on their own indented line. I am only reflowing: the arguments, their order and the early return after leave_dialog stay as they are. Run still gets reset and the plan is still taken first.

The same reflow applies elsewhere. The supplier-total add_row in ReorderWindow changes, as do the ternary and the one-line for loop in ImportDialog, and the test file's includes get sorted. A format check over the tree, rather than a behavioural test, is what shows that nothing else drifts.